The Linux "prepare_video_drawing" page command is registered on its own, apart from the other window commands. A page asking for compositing layers before showing a video should go through the same window commands as the rest, so that command handling stays in one place on every platform.

Right now the window system file registers "prepare_video_drawing" itself through add_video_drawing_command. It captures LinuxWindowSystem and calls drawing().draw_for_video(), and main adds it to the dispatcher separately from the shared window commands. I want the shared bridge window commands to own this. So platform::WindowOperations gets a prepare_video_drawing operation, and GtkWindowOperations implements it by calling draw_for_video on a DrawingMode pointer. That pointer defaults to null, for the case where views always have layers, which makes the call a no-op. That lets me delete the standalone command and its declaration. The dispatcher include also goes from the window header. main passes &windows.drawing() when it builds the operations. The other platforms' WindowOperations implementations probably need a look too.

The existing test for drawing without a GPU should now register through add_window_commands. It builds GtkWindowOperations with empty finders and the system's drawing, plus fake taskbar, notifier and opener. It keeps checking that the first ask turns on layers for every page and that asking twice changes nothing.